In the range dialog and the other small dialogs, pressing Enter on a focused push button does nothing. Only Space presses it. Users who tab to OK or another button expect Enter to activate it, as it does in the other dialogs they use. Enter typed inside a text field of the range dialog must still not apply the range.

In TForm6, Button1 has setAutoDefault(false) and setDefault(false) on purpose, so that Enter in Edit1 or Edit2 does not fire OK. The cost is that a QPushButton that is not auto-default ignores Return and Enter even when it has the focus. Only Space clicks it. Making the button default again would bring back the unwanted behaviour in the edits. So I keep both flags off and give the button its own key handling, through a shared helper, ClickOnEnter, that clicks a button when Enter is pressed on that button. TForm3, TForm4 and TForm5 have the same problem, so I apply the helper to every connected button there too. I update the comment on Button1 so it explains both rules.

While I am in this file, the local MakeBevel in the anonymous namespace goes away. Bevel2 still calls MakeBevel, so the shared definition has to be reachable from here, probably through the new ui/spin_edit.h include. I still need to check that its frame style and mouse transparency match the local version. A test should check three things. With Button1 focused, Return and keypad Enter both apply the range. Enter typed in Edit2 does not apply it. Space on the button still works.